Switching bypass on an effect jumps straight between the plug-in's output and the latency-delayed dry signal, which clicks. While bypassed the plug-in also stops processing, so its tails and internal state are stale when bypass is released. Bypass should instead fade smoothly both ways, with the plug-in running throughout, and stay click-free when the host processes in place.

Today process() sends a bypassed effect to processBypassed, which runs every input frame through bypassDelay_, and then writes zeroed meters itself. Otherwise processFrames runs and feeds the delay line for the whole block up front, only to keep its history. The jump between those two paths is the click, and the plug-in simply stops while bypassed. I want the plug-in to always run, with a BypassFade that mixes its output against the delayed dry signal. Because the host may process in place, the dry frames have to be read from the delay line before the plug-in overwrites the buffer. Reading a whole block would need a buffer the size of the block, allocated on the audio thread. So I take fixed pieces of at most kFadePiece frames into a member store and run the plug-in piece by piece through runWithFade. When only the wet output plays, the block is fed whole, as before.

Instruments never bypass. At most two channels are handled. setActive has to prepare the fade with the sample rate and the current bypass state, so a plug-in that is activated while bypassed starts fully dry. Tests should pin down the following:
- toggling bypass gives no step in the output;
- once the fade settles, the output equals the exactly delayed input;
- in-place buffers work;
- blocks longer than 256 frames, and blocks that are not a multiple of 256, are handled;
- both the buffer path and the frame path behave the same.